In the catalogue tree, a node can only be opened with a left mouse click on its label. Pressing Enter on the current node does nothing useful. Keyboard users should be able to press Enter to open the selected node, for example to read a table, exactly as a label click does.

Today CXHtmlTree only announces activation from mousePressEvent. A left click that hit-tests to the item label selects the item and emits catalogueItemClick with the hit flags and the item handle. Key presses fall through to QTreeWidget's default handling, so Return or Enter never reaches the frame's handler. I will override keyPressEvent. When the key is Return or the keypad Enter and there is a current item, I accept the event and emit catalogueItemClick with TVHT_ONITEMLABEL and HandleOf(currentItem()), so the receiver sees it as a label click. Every other key, and Enter with no current item, goes on to QTreeWidget::keyPressEvent, so navigation keeps working. I prefer this to hooking QTreeWidget's itemActivated signal because that signal would also fire on double clicks, which the mouse path does not treat as a label click.

The header needs the override declaration, and its class comment should say that Enter does what a click does. A test should select a table node, press Return on the tree, and check that the table is read: the records appear and one scanning line shows in the output.